The appointment window has no keyboard way to exit. Pressing Alt+E should close the window and save the day's bookings, so that a receptionist working only from the keyboard can leave without losing what was just entered.

The window handles a number of keys already. Escape from anywhere shows today, and finishing an edit returns focus to the panel with the cell text in the grid. Alt+P already prints from the keyboard. There is no accelerator for exit, though. Alt+E has to run the same path as the Exit button: persist the day, then close. Routing the key through that existing handler, rather than writing a separate save-and-close, keeps the two from drifting apart. Whether Alt+E already means something elsewhere in the window still needs a look.

The test books cell 4,3 for today as PATEL, presses Alt+E, and waits until the window is gone or hidden. The window may delete itself on close, so a QPointer guards it, and m_window is cleared so cleanup does not touch a dangling pointer. The test then reads the stored day from the database and checks that cell 4,3 holds PATEL, which proves the save happened and not only the close.